The AVX2 fixed-field line scanner validates each group of four 7-byte fields separately. It moves the byte masks out to scalar registers, checks them with scalar bit arithmetic, and branches after every group, so the hot path does three checks per line where one would do. I want the same accept/reject behaviour and the same values, with the validity work done in a cheaper form and a single decision per line. The randomized test that compares against the general scan also rarely damages the exact byte where a field must begin with a blank, so that case needs coverage.

Right now `scan_quad` shuffles two 16-byte loads so that each 64-bit lane holds the byte before a field plus its seven bytes. It builds digit, sign and blank compare masks and then calls `_mm256_movemask_epi8` three times. The rules are checked as 32-bit scalar masks: every kept byte is a digit, sign or blank; a digit is never followed by a non-digit; the last byte is a digit; a sign sits only just before the first digit; and the first byte of each field after the first is a blank. `scan_line_avx2` calls it three times with scalar `lanes`/`blank_first` masks and stops at the first group that fails, so a good line takes three mask extractions and three branches.

The rules are per byte within a lane, and the neighbour relations never cross a lane. So I can state them directly on the vector masks. A 64-bit shift by 8 gives "the previous byte is a digit", and an `andnot` gives "a digit whose previous byte is not". Shifting that back gives the byte before the run, where a sign is allowed. Each broken rule becomes a vector of offending bytes, all of them are ORed into one `bad`, and `scan_quad` returns that instead of a bool. To make this work, `lanes` and `blank_first` become `__m256i` byte masks: `lanes` marks which 64-bit lanes take part, and `in_field` becomes `lanes` with byte 0 of each lane cleared. The caller ORs the three results and does one `_mm256_testz_si256`. I prefer this to keeping the bool and merely hoisting the movemasks. With that, the scalar checks would still be needed, and the three early returns would still branch.

Masking `is_digit` and `is_minus` with `in_field` at the start pays off twice. The byte before a field can no longer count as a digit or a minus. The later `digits` and `positive` computations can then use those masks directly instead of ANDing with `in_field` again. The sign rule still ANDs `is_sign` with `in_field`, because `'+'` enters `is_sign` unmasked. The blank mask also stays unmasked, since it is only ever used together with `in_field` or `blank_first`.

The edge cases are the boundaries. In the first group, lane 0's byte 0 is `line - 1`. It must be ignored, and its `blank_first` lane is zero because field 0 may start with a digit or sign. In the third group only the low two lanes are real: `half` keeps `lanes` and `blank_first` to those lanes, so garbage in the duplicated high lanes cannot raise `bad`. Their values are dropped anyway by `_mm_storel_epi64`, which stores only the low qword of `v2`; the `0x08` permute keeps qwords 0 and 2, and qword 2 holds those high lanes' values. The last-byte rule must use `lanes` too, or the unused lanes would always fail. The values are now computed even for a line that ends up rejected. That is harmless, because nothing is stored until `bad` tests as zero.

The new `blank` constant of 0xFF00 per lane puts the required blank at byte 1, the first byte of the field. That matches the old bit-1 choice in `0x02020200u`, `0x02020202u` and `0x00000202u`. Nothing outside these two functions should need to change, though the other caller of `scan_fixed_line` probably deserves a look to confirm that it only sees the boolean.

The test should keep checking that the fixed-field scan agrees with the general scan line by line. Its damage should sometimes land on purpose at the start of fields 1 through 9, offset `1 + 7*k` in the text. A digit there makes the previous value run on, which is exactly what the blank-first rule must reject. Purely random positions only hit those bytes occasionally.